The headers and sources do not follow one consistent formatting style. Template declarations are split across two lines, closing namespace comments use two spaces, and short constructors are spread over several lines. The code should be reformatted uniformly so reviews stay focused on real changes.

In this header, the ConfigFile::getValue template puts "template <typename T>" on its own line, both in the class declaration and in the out-of-class definition. The closing brace of namespace BV has two spaces before its comment. Other files differ from this in the same kinds of ways. Some short constructors are written over several lines, for example in Random and Noise. Some trailing comments are padded with two spaces. Some continuation parameters are indented by four columns and not aligned.

The fix is to join each template header onto the declaration it introduces and to use a single space before the namespace comment. Nothing about behaviour changes. getValue keeps its signature and body, and it still converts the stored value anew on each call. The same rules should apply to every file, so the Singleton template and the noise and random constructors probably need the same treatment. Because this is whitespace only, the existing tests should still pass, and a new test adds nothing.